The source tree's formatting is inconsistent. Some lines are hand-wrapped to a narrow width, several enum constants are crammed onto each line, short functions and case labels are spread over more lines than they need, and trailing comments are padded by hand. Running the project's formatter over any file produces unrelated whitespace churn, which buries real edits in reviews. I want every file, this header included, to match the formatter's current output exactly, with no change in behaviour, so that a formatting check can pass and future diffs show only meaningful changes.

This header declares the platform helpers, among them TempPath, ComputerName and DiskInfo, plus several enums. The enums are the caption-window style flags starting at cwSizeable, the caption result flags starting at cfClose, and the long TZelInfoType list from itUser to itCPUSpeed. Their layout is hand-made. The cw flags are packed four to a line, the TZelInfoType enumerators are wrapped into dense rows, and the comment after TempPath is padded with extra spaces. The other source files have the same problem: wrapping fitted to a narrower column limit, multi-line bodies for one-line functions such as StatPath, CreateDir and RemoveDir, and case labels each on their own line.

The cause is simple. The code was formatted by hand, or under older settings, and the formatter's rules are now different. Under those rules a multi-line enum gets one enumerator per line, short functions and short case bodies collapse onto a single line, and a wider limit lets many previously wrapped statements fit on one line. I plan to run the formatter over the whole tree and accept its output as is. Fixing a few files by hand would only keep the drift going. Tuning the formatter to reproduce today's hand layout is not practical either, because that layout is not consistent with itself. Here that means the TempPath comment drops to two spaces and the packed enums expand. The one-line cfClose enum stays as it is, since it already fits on one line. Trailing-comment padding on the neighbouring lines follows whatever the formatter decides, and I won't adjust it by hand.

The one real risk in a whitespace-only pass is an accidental semantic change, so I need to check that nothing but whitespace moves. For TZelInfoType that matters a lot. InfoText maps itProgCompany through itProgComments to ProgramVersionString by subtracting int(itProgCompany), so those seven enumerators must stay contiguous and in order. InfoCaption probably indexes a caption array by the same order, so the sequence from itUser to itCPUSpeed has to stay identical, with no enumerator dropped or duplicated while splitting the lines. The cw flag values 0x01 through 0x80 must also stay attached to the same names.

Beyond this header, the same pass reaches the Linux helpers, the file-system wrappers, the info-text switch and the fuzzer entry point. In each of those, only line breaks and indentation should change. The switch over DiskInfo's filesystem magic deserves a second look: TMPFS_MAGIC still has to fall through to RAMFS_MAGIC and set dtRamDisk once the RAMFS_MAGIC label shares a line with its body.

For verification, the project should build cleanly and the existing tests should pass unchanged. A formatter run in check mode should then report no differences. A useful guard is a small test that pins the ordinal values of the itProg* range, and the count up to itCPUSpeed against the caption table, so that a later reflow cannot silently reorder them.